A freshly constructed user-info record (and its work-unit, state and version siblings) gets its starting state only by way of `Reset`. It should instead have a plain, documented starting state: a null directory means the working directory, `found` is false, and every counter and time is zero.

Today the `UserInfo` constructor just calls `Reset(dir)`. The `found`, time, CPU and count members have no initializers of their own. Whether a new object is fully defined, and what `directory` holds for a null argument, therefore depends entirely on `Reset`'s body. That body is not visible from the header. I want the starting state readable in the class itself. So I initialize `directory` in the constructor's initializer list as `dir` if given, else ".". I also give every plain member a default member initializer: false for `found` and zero for the doubles and 32-bit ints. `name` stays a default-constructed `CString`.

I apply the same change to `WorkUnitInfo`, `AnalysisState` (including zeroing the `bg_pot` array) and `ClientVersion`. `Reset` stays declared, and its body still needs a look so it agrees with these defaults. A non-null empty string is kept as given rather than turned into ".".

Tests should pin down that a default-constructed `ClientVersion` has `directory` equal to ".". After a successful `Read`, that value should become the absolute working directory as `getcwd` reports it. A missing file should clear `found` but keep earlier values and the directory.